When a managed Postgres transaction runs a statement that ends it by itself, such as a user's COMMIT or ROLLBACK, or when the connection is lost, later statements still run on the connection. They then execute outside any transaction and each commits at once. Callers should be able to ask the transaction's state through the common interface. After a statement ends the transaction, the remaining statements should be refused with a clear error, and the connection should be released.

Right now postgresManagedTx exposes a Postgres-only StillOpen(). Callers have to dynamic_cast to reach it. ExecStatements keeps going after a statement has ended the transaction, so in a list like INSERT, COMMIT, INSERT the last insert runs in autocommit and sticks. The managed-tx interface already declares a State() that returns TxState, so I'll implement that override and drop StillOpen. I'll record the server's transaction status after every statement in a small noteState() helper and keep the per-statement work in execOne(). A failed statement leaves the transaction open, because the server still holds it: only a rollback helps, and a commit comes back as a rollback. A statement that returns the session to idle means kEndedByStatement. A lost connection also ends the transaction on the server, and I expect the new test to check how it is reported and whether the transaction can be opened again.

ExecStatements has to stop at that point and return the "no longer open … statements after it were not run" error. Later ExecStatement, QueryRows and Commit calls should fail. Rollback should still work and hand the connection back through release(). ExecuteUpdates needs the same check, with Forget() so its guard doesn't try to roll back. The tests should pin down the exact error text, that the row count stays 1, and that the pool is still usable afterwards.